Pictures in HTML from other editors often fail to load. The reader only recognises an embedded picture spelt exactly one way: lower-case, double-quoted, no blanks. So `<IMG SRC=DATA:image/PNG;base64,...>` or `src = ' data:Image/Jpeg;...'` is skipped even though it is a valid PNG or JPEG. It can also take the bytes from the wrong place, such as an `alt` text that quotes a data URL. Each picture's name and bytes should come from its own attributes in any spelling HTML allows. Pictures a document cannot hold should be counted, and a conversion should report them ("2 pictures left out") without being asked.

Today ExtractImageData finds the title with ExtractParam. For the bytes it searches the raw tag text for the literal `src="data:image/png;base64,`, then falls back to the JPEG form, and decodes from the comma up to the next double quote. Anything else drops to the generic path, which takes `src` and logs "Skipped embedding image". That is why the existing PicturesKeepTheirBytes test carries an apostrophe-quoted PNG and expects it to be logged as skipped. That expectation is wrong: the picture is a perfectly good PNG that the reader fails to recognise, so that case and its log check leave this test.

The root cause is that the reader pattern-matches text instead of reading attributes. A plain substring search cannot tell `src=` inside another attribute's value from the real attribute. It is also blind to case, quote style, bare values and blanks around "=". Widening the literal search to more variants would still match inside `alt`. The fix is to read the attribute the way HTML does, with a new HTMLParser::ReadAttribute that takes the first attribute of that name, in any case and any quoting, entity-decoded. Then I check the value itself with IsEmbeddedPicture. That check accepts a `data:` scheme, an `image/png` or `image/jpeg` media type and a `base64` marker in any case, with blanks allowed around them. I decode from the value, not from the tag, and trim the title the same way.

Edge cases: an unquoted value ends at a blank, so the test's bare case strips the newlines from the base64 first. A payload with a `;` parameter before `base64` should still parse, because the marker is taken as the last `;` before the comma. Unknown media types such as GIF are not embedded. An `<img>` with no `src` has nothing to embed either. For the non-embedded fallback I trim the blanks from `src` before logging or collecting it.

Other code has to change too. FormatIO_HTML needs a count of pictures left out in the last load and the source of the first one, cut short. The command-line host can then print a line such as "2 pictures left out" through a LeftOutText helper, even with `-q`. While I am in the loader, I also want a cut-off document that contains a table cell in a note to be refused just as before. A table switches the reader to foreign HTML, so a separate flag should probably remember that the document declared this program's generator.

The test should pin down four things. First, an upper-case bare `SRC` with an upper-case `DATA:` and `PNG` type. Second, apostrophes with blanks around "=" and inside the value, and mixed-case `Jpeg` and `Base64`. Third, an `alt` that quotes a different data URL, where the picture must get the real bytes and an empty name. For each case it should check exactly one picture with the right name, bytes and PNG flag. Finally, a GIF data URL plus a bare `<img>` should count as two pictures left out, with the GIF's source reported first.